When a note goes to several recipients, every row is built from a fresh insert statement. Each time the subject, message, time and date are coded again, even though only the recipient and the texts enciphered with its key differ. The statement should be built once and only the changing values coded per row. Rows must come out exactly as before, each enciphered with its own recipient's key.

Today InsertStatement::add always appends a column. It pushes a bound value into m_bound or clears m_allBind, so there is no way to change a value once it is given. The posting code therefore rebuilds the whole statement per recipient. I want giving a column again, matched by its lngID, to replace the value, quoted flag and bound value in place. The column's first position stays, so the shape stays the same and can be cached. Only a genuinely new column clears the cache. Keeping the bound value per column means a value that does not bind can later be replaced by one that does, and the other way round. A separate list and flag can't track that, so they go. NoteRows then keeps the statement across recipients, and runInsert gains a form that takes a built statement.

The test should build from each sample note and then overwrite four columns in a different order with another note's values, non-binding null included. It then expects sql() and boundValues() to equal a freshly built statement's, and shape() to be unchanged.